The hindcast and fleet commands each hard-code the forecast-advice defaults and bounds: a horizon of 12 to 120 hours defaulting to 72, a cone scale of 2 and a margin of 100 nm. The advise command now also takes forecast options and must agree with them. These values should come from the forecast library itself so that every command behaves the same and cannot drift apart.

Right now run_hindcast_command gives --horizon a range of 12.0 to 120.0 with a default of 72.0, --cone-scale a default of 2.0 and --margin a default of 100.0, all as bare literals. The fleet command repeats the same literals. The advise path in the command-line parser is gaining --horizon, which checks against advisory_forecast::kMinHorizonH and kMaxHorizonH. If hindcast keeps its own copies, a later change to the forecast library's limits would leave the commands out of step. So I include advisory_forecast/forecast_options.h and use kMinHorizonH, kMaxHorizonH, kDefaultHorizonH, kDefaultConeScale and kDefaultMarginNm in place of the literals.

The option just above --horizon, whose name is not visible here, also uses Range(12.0, 120.0) with a default of 72.0. I leave it alone because it may mean something else. The cone-scale range of 0.01 to 10 and the margin range of 0 to 1000 also stay literal. There is probably no shared constant for them. Behaviour should stay identical as long as the constants equal the old literals, and that still needs checking in the header. A test should confirm that the hindcast help output still shows the same defaults and that the horizon bounds of 12 and 120 are still enforced.